When a handler in the game window or the configuration window throws, for example a button click, a timer tick, a shortcut, a spin box change or a tick in the letter list, the error travels back through whatever emitted the signal. When the emit happens inside an event, the general error report catches it higher up. When code calls something like a button's click() directly, the error reaches that caller instead. Every handler error in these windows should appear as one error report, and the code that emitted the signal should return normally and carry on.

Right now TPendForm connects its controls straight to member slots. Timer1 and TimerGame go to Timer1Timer and TimerGameTimer. The buttons, imgLogo and the GetNbMot action go to their click and execute methods. Each shortcut action goes to its handler lambda, and the letter list's itemChanged lambda calls ListeLettreClickCheck whenever m_settingTicks is false. An exception thrown in any of these unwinds through Qt's signal dispatch into the emitter. The general report only catches it at the event level, so a click that comes from a mouse event gets reported. A direct emit does not. The shortcut handlers show the problem: the Escape and Ctrl+Q handler calls btFermer->click(), so an error in btFermerClick would unwind through QAbstractButton::click and then through the action's own dispatch.

I don't want to add a try/catch to every slot body, and I don't want to rely only on the event-level catch, which probably never sees direct emits. Instead I'll wrap each connection in a small shared helper in skin/reportedslot.h. Reported(context, callable) gives back a callable that runs the slot, hands any escaping error to the general error report, and returns normally. RunSlot does the same for a block of code inline. The connect calls keep `this` as the context object, so the connections still go away when the form is destroyed. For the letter list I only wrap the ListeLettreClickCheck call, so the m_settingTicks guard still works the same way. Capturing by reference inside RunSlot is fine because it runs synchronously. Shortcut handlers get wrapped at the connect call, so btFermer->click() inside them now lands on a wrapped btFermerClick, and that click returns normally.

TCfgJeu needs the same treatment for its buttons, combo boxes, spin boxes and sound pickers. The signals carry arguments (activated and valueChanged pass an int), so the wrapper has to forward them to member functions that take parameters and also work with ones that take none. The header comment of the error report test should now say "a window's slot" rather than "a button's slot", because the wrapping belongs to how a window connects its slots, not to the button.

The test should connect a wrapped lambda that throws on its first two clicks. A real mouse click should give exactly one report with the text "Clic refusé." and leave the button not down. A programmatic button.click() outside any event should also produce a report, bringing the count to two, and return without throwing. A third mouse click should then run cleanly: the click count reaches 3 and no new report appears.